Every stitch-format reader builds the whole stitch list inside the returned Pattern. The JEF reader does this like the others. A caller that only wants to stream over the records, for example to compute bounds, count stitches or convert them on the fly, still pays for one vector of every record. That costs memory on large files and time in a loop that should be tight. The JEF reader should deliver its decoded records, in order, either into the pattern's list or to a consumer that keeps none. The records and the colour-ambiguity diagnostics must stay exactly as they are today.

Today read_jef parses the header and the colour table, then reserves room in pattern.stitches and appends each decoded record with push_back. There is a 2-byte plain stitch, and a 4-byte 0x80-escaped command with its displacement. The trailing END goes in the same way. After the loop, the ambiguity checks call pattern.stitches.size() > 1 to decide whether any record exists besides END. That count is the only thing the tail of the function reads from the list, so the list itself is not needed to make the decision.

I'll have read_jef take a RecordSink& and route reserve, every push and the final END through it. That matches what the DST and EXP readers now do. The sink batches records and either appends them to a vector or hands them to a StitchConsumer. Keeping push() small lets it inline into this byte loop. I could instead write into a temporary vector and forward it afterwards, but that would bring back the very allocation I'm trying to avoid. Because the sink batches, finish() has to be called after END or the last partial batch is lost. The ambiguity test becomes records.count() > 1, because pattern.stitches may now stay empty when a consumer is attached. The coordinate handling (x added, y negated) and pos advancing by 2 or 4 stay as they are.

The dispatcher that calls read_jef, and any other direct callers, need updating to build a sink over pattern.stitches or over a consumer. That code probably lives with the format dispatch and still needs checking. A test should read a JEF file both ways and compare the record sequences, including END. It should use a file longer than one batch so the flushing is exercised. It should also check that both ambiguity messages still fire through the consumer path: table[0] == 0, and a block beyond the table.